Matroska import loses or refuses more than it should. Video tracks drop their Colour metadata: primaries, transfer, matrix, range, mastering display and content light levels. Dolby Vision configuration records are ignored. The E-AC-3 configuration describes only the first independent substream, so 7.1 and similar layouts come out wrong. DTS, TrueHD and A_MS/ACM audio tracks are not imported at all. I want these carried into the MP4 where the format has a place for them. Where a track cannot be fully represented, the user should get a note explaining what was left out rather than silent loss.

Today every codec-private video entry goes through private_box. It opens the entry under a fixed format, writes the visual fields and copies CodecPrivate into the configuration box. Nothing follows that box. build_vpx and build_mp4v close their entries the same way. The track reader already parses primaries, transfer, matrix and range, but nothing writes them out. Mastering metadata, MaxCLL/MaxFALL and BlockAdditionMapping are not kept at all. The reader and the track struct are gaining colour_given, mastering_given, mastering[10], max_cll, max_fall, addition_type and addition_record. This builder has to consume them.

For colour I add one colour_boxes helper and call it after the configuration box in all three visual paths. The 'colr' nclx box is written only when colour_given is set, so files without a Colour element do not gain an "unspecified" box. Values are clamped to 255, and full range means range == 2. 'mdcv' goes through mdcv_from_floats and depends on mastering_given, which the reader sets only when every chromaticity and the peak are present. 'clli' is written when either light level is nonzero, with each clamped to 0xFFFF.

For Dolby Vision I keep the work inside private_box rather than adding a separate builder, because the record simply sits beside the base layer's configuration. The profile is r[2] >> 1 and the base-layer compatibility id is r[4] >> 4. Profile 5 on HEVC renames the entry to 'dvh1' or 'dvhe'. Profiles 8 and 9 keep their base type. Profile 10 on av01 becomes 'dav1' when compatibility is 0. Any other case, such as dual-layer 7 or 4, writes the base layer alone, and that needs to reach the user. I add a note() helper that formats the track number and codec id into imp->file->notes, stopping at kMaxImportNotes. To reach it, private_box and its callers now take the MkvImport. The record box's type is addition_type stored big-endian. The profile read indexes bytes 2 and 4, so the reader's size check on the record still needs a look to confirm it guarantees enough bytes.

E-AC-3 switches to eac3_config_from_access_unit. That way dependent substreams and further independent ones appear in 'dec3' instead of only the first frame's single substream. build_dts parses the first core frame into 'ddts'. If the core signals an XCh, X96 or XXCh extension, or a DTS-HD extension substream follows the core frame, a plain 'dtsc' entry would misdescribe the stream. In that case I add a note naming the extension and refuse the track. build_truehd cannot use sound_fields, because TrueHD rates above 65535 Hz are common. So I write the 'mlpa' sound fields by hand with a plain 32-bit rate. Frame durations come from block times, so it sets no samples_of.

A_MS/ACM holds a WAVEFORMATEX in CodecPrivate. I parse it, take the tag from the subformat when it is 0xFFFE and long enough, and reject a zero channel count or rate. I then copy the track with the format's channels, rate and bit depth and dispatch by tag: 0x0001, 0x0003, 0x0050, 0x0055, 0x2000 or 0x2001. An unknown tag gets a note giving the tag. All three ids join kCodecs.

Tests should pin down the 'dec3' bytes for several access units. These are a 5.1 stream with a back-pair dependent, a second access unit that must not be counted, a dependent with no channel map, two independent substreams, and a dependent first, which must fail. They should also cover 'ddts' from a core frame, 'dmlp' from a major sync, and 'mdcv' from chromaticities. At import level, I should check the entry renames for each Dolby Vision profile, the presence and absence of 'colr', and that notes appear for unsupported DTS extensions, unsupported Dolby Vision profiles and unknown ACM tags.